The music tests read the reports of sox and openmpt123 with std::regex, which is a heavy dependency for a few simple label lookups. I want these reports read with plain string handling instead, with the same results. I also want a sox figure that the tool never printed to be clearly "unknown". Today it falls back to -1 or 0, which look like real amplitudes.

Today `measure` runs `sox ... stat` and pulls the RMS, maximum and minimum amplitudes out of stderr with three regexes. Anything it fails to find stays at -1 for RMS or 0 for maximum and minimum. A maximum or minimum of 0 is a plausible real reading, so a missing line is indistinguishable from a silent stretch. I will default all three fields to NaN, so any comparison against an unreported value fails instead of passing by accident. The openmpt reader also uses regexes for Type, Orders, Channels, Duration and a case-insensitive error/warning check. Each of the four fields is "find a label, skip the dots, colons and spaces, take the next word".

So I will add two shared helpers next to `run_command`. `value_after` returns the word after a label, or an empty string when the label is missing. `mentions` does a case-insensitive search. Both files then drop `<regex>` and parse with `std::stod` or `std::stoi` only when a value came back. Both helpers need to be declared in the shared header and defined in its source file.

There are edge cases. The regex allowed any whitespace between "RMS" and "amplitude", but a literal label does not, so the label has to match sox's exact spacing, and that needs checking against real output. Negative minimums keep their sign because the value runs up to the next whitespace. Duration is "minutes:seconds", so `stoi` reads the minutes and the seconds come after the colon.

Tests should pin down that `value_after` gives "21" for "Orders.....: 21" and empty for an absent label. They should check that `mentions` ignores case. They should also check that the parsed amplitudes and duration still match what sox and openmpt123 report.